When a special weapon is selected, pressing shoot does nothing at all. The buster correctly stays silent, but the selected weapon never fires either, so picking a weapon leaves the player unarmed. Shooting with a weapon selected should fire that weapon, provided it has ammunition left. With no weapon selected, the buster should keep firing as it does now.

Right now `Shoot()` returns straight away whenever `mSelectedWeapon` falls in 0 to `PLAYER_WEAPON_SLOTS - 1`. That was fine while no slot held a real weapon. Now `PlayerPony` owns an array of `PlayerWeapon` objects reachable through `GetWeapon`, so that early return just throws the press away. The buster path stays as it is: it counts live `BUSTER_SHOT_KIND` projectiles against `BUSTER_SHOT_LIMIT`, works out the shot origin, and registers a shot ranked by charge.

I keep the slot-range check and the return, so the buster stays silent with a weapon selected. Before returning, I hand off to a separate routine that looks up the weapon and fires it. I don't inline weapon behaviour here. Each weapon decides its own projectiles and limits, and these probably live with the weapon code, so a per-weapon spawn cap would be its job, not the buster's. The routine bails out if the slot has no weapon or the weapon reports no ammo. Otherwise it resets `mShotTimer` so the shooting pose triggers the same way it does for the buster, then calls `Fire()`. It returns a bool so callers or tests can tell whether a shot went off. Tests should check three things: an empty weapon spawns nothing and leaves the timer alone, a stocked weapon fires once per press, and with `PLAYER_NO_WEAPON` selected the buster still fires under its limit.